The test suites for the run and analyze commands each carry their own copy of the code that runs the simulator binary through the shell and captures its exit status and output, and the copies have drifted apart. The analyze copy leaves standard input attached. All suites should launch the tool in one consistent way, with no input attached.

Right now the run-command test and the analyze-command test each define their own result struct, their own single-quote escaping helper, and a `tizo_sim` method. Each method builds a `cd dir && program args` command, redirects the output streams to stdout.txt and stderr.txt in the scratch folder, calls `std::system`, and decodes the status with WIFEXITED/WEXITSTATUS. The copies differ. The run version takes an optional prefix and redirects stdin from /dev/null. The analyze version does neither, so a tool that reads input could hang or act differently. I am moving the struct, the quoting, and the runner into the shared test helpers. The shared runner always detaches stdin, and `<sys/wait.h>` moves there with it.

I am dropping the prefix parameter rather than carrying it over. The live-window test writes its own session script, and it can apply the leak-check setting inline there using the shared quoting helper. Each `tizo_sim` then becomes a one-line call. Abnormal termination still maps to -1. Tests should confirm that both suites behave as before, including arguments that contain quotes, and that analyze runs now see empty stdin.